The report command gives scripts only two things to work with: the human-oriented text, which is paginated with form feeds, or a PDF. Neither is easy to parse. Users who want to process pedigree analyses automatically need a machine-readable output of the report command, written to a file they name. It should carry the pedigreed bird, the ancestor table and the pedigree depth. It should also work alongside --printer.

Today ReportOptions holds inputFile, pdfFile, the text flag, paper, dotsPerInch and an optional printer. writesText() falls back to writing the text whenever neither a PDF nor a printer is requested. I want a JSON destination next to pdfFile, an empty string meaning none, just as pdfFile does. It is not an optional, because unlike --printer the file name is mandatory. The parser should reject an empty --json value and only accept the option for report, not for pairs. The default-text rule has to count JSON as an output too, so that --json alone leaves standard output empty, while --json --text still writes both. I also update the usage comment at the top of the file for both report forms, including the printer form, since JSON does not depend on paper or DPI.

The report command then writes the JSON after the analysis and any printing, through a text file writer. A file it cannot create must raise an error, so the exit status is 1 with a "zan: " message. Tests should pin down that --json alone produces no text. They should also check the file's contents (file name, ancestors count, generations, equivalent complete generations) and the failure case of a missing directory. The usage text needs the new option as well.